Creating a circular list of heavy values, such as whole sessions, costs several complete values before anything is stored. The ring's spare and default values and the list storage underneath each build extra full objects when the ring is made. The same happens in the subclass's saved-state list used for rollback. For rings of large values this wastes memory and setup time. A new ring should build no values until entries are written, or until an out-of-range entry is actually read. Reads, writes, slot counting, clearing and rollback should otherwise behave as they do now.

Today `CircularList<T>` stores its slots in an `Llist<T>` and keeps two more members, `spare_` and `spareDefault_`, both copied from a prototype. The public constructor passes `T{}` to a protected constructor, so every ring starts with a temporary `T` and two stored copies. It also calls `setCapacity` on the list. The list itself carries a default element and a scratch element, so those are two more whole values. For a ring of sessions that means several full sessions before the first `store`. The rollback subclass adds to this with its `Llist<Kept>`, because each `Kept` holds a whole value.

I am replacing the slot storage with a `std::vector<T>` and reserving `capacity_` up front. Reserving allocates memory without constructing any elements, and `store` never goes past capacity, so the vector should not reallocate. References returned by `entry` and `slot` then stay valid as the ring fills. `builtSlots` becomes the vector size. `store` keeps its rule: overwrite a built slot, otherwise append. For the spare values I am using `std::optional`. The default is built only the first time an invalid index is read. The const `entry` needs to build it too, so `spareDefault_` becomes mutable. I could have kept a prototype and built it lazily, but no caller needs a custom spare value badly enough to justify paying for it up front.

Dropping the protected prototype constructor changes behaviour. Out-of-range reads now return a default-constructed `T`, where before they returned whatever prototype a subclass passed in. Subclass constructors that use the two-argument form need a look and will have to change. `T` must be default-constructible, which the old public constructor already required. The non-const `entry` still resets the spare to the default on every invalid access, so a caller's write to it does not leak into later reads. A const read now changes a mutable member, so concurrent const access to a fresh ring probably deserves a check. In the subclass, `kept_` moves to a vector, and `rollback` and `keep` switch to range loops. `labels_` stays an `Llist<std::string>`, so the `Llist` include remains.

A test should use a type that counts its constructions. Building a ring should construct zero values. After storing n values, `builtSlots` should equal n and stay capped at capacity after wrapping. An invalid index should read back a default value, and writing through it should not affect the next invalid read. `clear` should keep the built slots. A hold followed by `rollback` should restore both the stored values and the labels.